The peak-memory benchmark for image extraction only covers JPEG 2000 today. Its --jpx-pdfs mode writes two PDFs, one copied and one decoded under a /Decode array, for bench/copy_check.sh to measure. Large JPEGs are never measured, though the copy check reads them too, and a progressive JPEG is where that check can need the most memory because its coefficients are held. I want the same directory to also get a large baseline JPEG and a large progressive JPEG, each in its own one-image PDF. Then the memory cost of copying them can be measured next to the JPEG 2000 cases.

Right now the benchmark's --jpx-pdfs branch builds one large RGB JPEG 2000 stream with fixtures::EncodeJp2. It then loops over a `decoded` flag to write jpx-copied.pdf and jpx-decoded.pdf. The second one gets " /Decode [0 1 0 1 0 1] /ColorSpace /DeviceRGB" appended to the image dictionary. Each pass builds a fixtures::PdfWriter, adds the stream, adds a page that draws it as "Im" at 400 by 300, and writes the file. Nothing covers DCTDecode images, even though the JPEG copy check now limits what it holds to kJpegCheckMemory. When a progressive file's coefficients would exceed that, it walks the markers and scan data with JpegStructureWhole instead. That path needs measuring on a realistically large file.

I am adding two more PDFs, so the one-image PDF setup would be repeated four times. I will pull it into a helper, WriteOneImagePdf(path, dict, stream), that does the writer, page and WriteFile steps. The JPEG 2000 loop then becomes two plain calls that use the same file names and dictionaries as before, so copy_check.sh still finds jpx-copied.pdf and jpx-decoded.pdf. A filesystem::path for the directory keeps the joins short.

For the JPEGs I pick 9000 by 7000 RGB. At 2 bytes a sample that is about 378 MB of coefficients, well over the 64 MiB budget, so the progressive file should be checked by its structure. The samples come from fixtures::MakePhotoSamples with a different seed than the JPEG 2000 image, so the content is photo-like. The baseline comes from fixtures::EncodeJpeg(jw, jh, 3, photo, false, 97). I assume that `false` means non-progressive, as its use in the tests suggests, but I should check the fixture signature. I do not know of a progressive encoder in the fixtures available to this tool, so I write a small EncodeProgressive with libjpeg directly. It sets up compression into jpeg_mem_dest, uses RGB input, sets defaults and quality 92, calls jpeg_simple_progression, and writes one scanline at a time from the sample buffer. Then it copies the output into a std::string and frees libjpeg's buffer with std::free. The row pointer needs a const_cast, because libjpeg takes non-const rows but only reads them.

Both JPEGs use one dictionary: /ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /DCTDecode with the real width and height. With a plain RGB look and no /Decode, both should go down the copy path, which is the path being measured. This mode prints the JPEG 2000 size line, and I add a second line with both JPEG sizes in MB so the run records what was measured.

Edge cases: encoding a 63-megapixel image twice in the benchmark costs time and about 190 MB for the sample buffer. That is acceptable in a measurement-only mode, but it counts toward the generator's own memory, not the extraction being measured. The progressive encode also buffers its coefficients inside libjpeg, which again only affects the generator. The quality values differ (97 and 92). The numbers are only there to get large, realistic files, and both file sizes are printed.

bench/copy_check.sh probably needs to learn about jpeg-baseline.pdf and jpeg-progressive.pdf and report peak memory for them, so I still need to look at it. The correctness of the structure walk is covered by the JpegStructure parameterised tests. They compare JpegStructureWhole, JpegDecodesWhole and JpegCopyVerdict with a 4096-byte limit across whole, padded, cut, space-substituted, Flate and garbage inputs, for both baseline and progressive files. The benchmark only needs to produce files big enough that the progressive copy stays within a small peak, which I will confirm by running the script.